The volatile hive is kept in the shared /tmp folder named after the user's uid. Any user can create that folder first and plant a hive in it. Today the store reads such a hive as if it were the user's own. The store should neither read nor write volatile settings in that folder unless it really belongs to the user: a real folder, not a link, owned by the user, with mode 0700. The user should be told why, once, not on every access.

Right now `Load` reads whatever file sits at `HivePath(kind)` without checking where it lives. On the write side, `HiveLock` asks `hivefile::EnsurePrivateFolder` to vet the shared tmp folder. That check lstat's the folder and requires ownership and a directory, but it only masks with 077, so it does not require exactly 0700. So the read path has no check at all, and the two paths do not agree.

I'll add one helper in this file. It does nothing for any folder other than `SharedTmpFolder()`. It lstat's the folder and treats a missing one as fine, because the write path makes it ours later. Otherwise it accepts only a directory owned by `getuid()` whose permission bits are exactly 0700, and reports in every other case. `Load` returns an empty hive when the helper refuses, and `HiveLock` returns before trying to create the folder when the target fails the helper. Using lstat rather than stat makes a symlink in the folder's place count as not ours. In `EnsurePrivateFolder` I'll tighten the mask to the same `(mode & 0777) == 0700` test, so reads and writes judge the folder alike. The one-time report needs care: the helper runs on every load and on every lock taken with `target` set. Whether `Report` or caching keeps the message to one line still needs checking.

The test has to run as root inside a private mount namespace with its own tmpfs /tmp. Each case plants a hive and checks that the planted value is read only for the user's own 0700 folder. For the rejected cases it also checks that no key is created, that the planted file stays byte-identical, and that the exact message appears once.